The command registrations for "replicate offline-source" and "replicate offline-target" list all their option declarations on one very long line. These lines run well past the width used elsewhere in the CLI sources, so they are hard to read, hard to review, and noisy whenever someone adds an option. Please lay out these option lists to match the project's usual formatting, with no change to which options the commands accept or how they behave.

Today each of the two offline replication commands declares its accepted options as a single brace-initialized vector written out on one line. The source command has nine entries (db, dir, schema, group, targets, steps, resend, report-to-source, plugins). The target command has eight (db, dir, schema, group, steps, resend, options, plugins). Nothing is wrong functionally. The issue is purely layout: the lines exceed the column limit the rest of the code keeps to.

The plan is to put one option declaration per line, aligned under the opening brace. That is how a formatter wraps a list that does not fit, and it is the same layout I am applying to the other registration tables (online replication, sync, backup/restore/clone, discover/deploy). I will keep the names and OptionKind values in exactly the same order. Order and content are what the command table consumes, so shuffling or regrouping them is not the goal here.

A manual partial wrap, such as two or three options per line, would be one alternative. But it would drift from what the formatter produces and would get rewritten on the next format run. The usage strings, summaries and handler functions (OfflineSourceCommand, OfflineTargetCommand) stay exactly as they are. No test should need to change. The only check worth making is that the help output and option parsing for both commands are identical before and after. Probably an existing CLI test already lists their accepted options and covers this.